Zoomed-out views of a large tile map are drawn one quad per cell and layer, which is slow. A cached overview is wanted instead. Such a cache needs a cheap way to learn from the map when any cell has changed. It also needs to learn when the images it refers to may have gone away.

TileMap already keeps grid_, which counts the grids built. clearGrid and fillNullBrush bump it, so a record knows its own grid. That catches a rebuilt or emptied grid, but not a single painted cell, an undo or a redo. Those all go through setCellSlot, which only moves use counts and stores the slot. A drawer that keeps a composed picture of the cells, like the planned map overview or tilemap_gl, would otherwise have to walk every cell on every pass. I'll add a separate cellsVersion_ counter. It is bumped in setCellSlot and wherever grid_ is bumped, and is read through cellsVersion(). I'll also expose grid_ through gridGeneration(), so the cache knows when its image pointers may be stale.

I am keeping two counters rather than reusing grid_ for cell edits. Bumping grid_ on every stroke would invalidate records and force the cache to drop footprints for images that still exist. Loads and any other path that writes cells_ directly need checking, so they bump the version too. A test should confirm that painting, undo and redo each change cellsVersion but leave gridGeneration alone. It should also confirm that clearing the grid changes both.